The game screen shows only the lit LCD segments. Real handheld LCDs show their unlit segments as faint shadows, and players want to be able to turn that look on. The strength should be set from the graphics settings page and saved in the settings file. Existing settings files must keep loading unchanged, with the shadow off. Values outside the allowed range must be corrected, not trusted.

Today the settings file is written as a fixed run of thirty-one keys ending with AutoplayMode, and the settings test pins that exact text as kDefaultFile. It also checks that reading the defaults back over a changed Settings restores the defaults. I want the shadow stored as a new integer percentage, LcdShadow. It gets visited last in ForEachKey, so every existing key keeps its place and an old file simply lacks the new line. A missing key falls back to the field's current value, which is 0, so old files load with the shadow off. After reading, the value is clamped to 0..kMaxLcdShadow, which is 40. Beyond that, unlit segments could be mistaken for lit ones. The graphics page steps through 0, 10, 20, 30 and 40, and a hand-edited value between steps moves to the next step in whichever direction the user presses.

The test's expected default text gains a trailing "LcdShadow = 0" line. The round-trip case sets a nonzero shadow (30) first, to prove the default file resets it. A small table should pin down the read cases. A file without the key reads 0. A value in range, 20, stays as written. 90 is cut to 40, and -5 is cut to 0. The test name should also change, since the file is no longer just the thirty-one lines.